The forum drop-down on the toolbar lists its forum items, but they stay greyed out and do nothing. The same goes for the File menu's forum exports and the update options. Users need these items to open the mission export dialog so they can post missions to a forum.

Today CMainFrame::Connect disables the two forum exports, the post command, printing and the update options. It also disables every item in actions_->ForumItems(), because their dialogs did not exist yet. The existing test checks that each drop-down item names a site and is disabled. Now that the export dialog exists, the items should be enabled. Each item should route its data() command id through router_, not get its own handler, so the drop-down and the File menu stay on the same ExportForum1/ExportForum2 commands. Printing stays disabled.

I change the test to require each item to be enabled and to trigger it. The dialog warns when no map picture exists. So before triggering, the test saves a small image as screenshot.bmp in TestConfig().GetAppFolder(), which keeps the dialog from asking anything. OnNextModal then records the window title and rejects the dialog. The test should pin that the title is "Export de mission". That proves the item actually reached the export dialog, not just some modal.